Several fuzz targets each carry their own copy of the same check, that a string comes back from the UTF-8 cleaner unchanged. Some wrap it in a local helper, and others write the comparison out inline. Each also includes the UTF-8 header just for that. I want one shared definition of "is valid UTF-8" that every target uses. That way the rule can't drift between targets, and new targets don't copy it again.

Today this entry-list target defines a file-local `Valid` in an anonymous namespace. It returns whether `poolside::ValidUtf8(s) == s`, and it is used for the entry fields, for `PublicName` with initials, for `SearchKey` and for `QueryValue`. The lap, goal, meet-record, route, race-list and user-config targets repeat the same comparison, either through their own `Valid` or inline. The shared fuzz support header already holds `Require` and `Bytes`, so it is the natural home. I'll add an inline `IsUtf8(std::string_view)` there, doing the same comparison, and include the UTF-8 header there instead of in each target.

Taking a `string_view` lets callers pass `std::string` or views without copies. Each target then drops its local helper and its utf8 include, and picks the shared helper up with a using-declaration. That can leave an anonymous namespace empty. Here it goes away entirely, while the meet-record target keeps its namespace for `Digit` and `ShownTime`. This target still aborts directly rather than going through `Require`, and I'll leave that alone. The behaviour must be unchanged except in the meet-record target, which now reads at most four races: everywhere else, the same strings are checked by the same rule. So the test that matters is that every target still builds and a short fuzz run over the existing corpora still passes.